The popover render tests reach into the detail view by building a fresh DetailViewProbe at every single use, each time wrapping the view in a const_cast even where the view is already a mutable reference. The casts are noise, they hide whether anything actually needs to mutate through the probe, and the repeated long expressions force awkward line wrapping that buries what each assertion is checking. I want these tests to read plainly: get at the scroll view, cards, settings button and colour choice without casts or repetition, and with behaviour and coverage left unchanged.

In the overview test, every loop iteration fetches the clip view, the focused card and the content height through three separate DetailViewProbe temporaries, each built from const_cast<DetailView&>(view). But view is declared as DetailView&, so the cast casts nothing away; it is pure clutter. The settings menu test does the same when handing the settings button to ui::Menu::popUp, and the colour menu test keeps a local view reference solely to cast it and pull out colorChoice(). Sibling tests for the X11 settings menu, the floating details and the X11 popover repeat the pattern, so I'll tidy them the same way.

The fix is to create one probe per view, right after the view reference is taken, and call its accessors throughout. I'll declare it const DetailViewProbe probe(view), since the test never reassigns the probe, and the declaration states that intent. That only compiles if scroll(), card(), contentHeight(), settingsButton() and colorChoice() can be called on a const probe while still handing back the references the tests use, including the mutable ModuleColorButton& in the colour test. The accessors' qualifiers still need a look, and may need adjusting in the probe's own definition. The floating details test currently holds a const DetailView&; there I'd build the probe straight from *delegate->floatingBar().details(), which assumes that call yields something the probe's constructor accepts, another point to confirm. In the colour menu test a named probe buys nothing, so I'll construct a temporary from *delegate->details and take colorChoice() from it directly. That temporary dies at the end of the statement, so the returned reference must point into the view rather than the probe, which holds if the probe simply forwards into the view.

One subtlety in the overview test: the probe lives inside the loop body, after open(module), so each module gets a probe bound to the detail view that delegate->details points at for that iteration. Hoisting it above the loop could leave it pointing at a stale view if open replaces the details, so it stays inside.

There is nothing new to assert. The checks stay as they are: the clip's scroll offset near the clamped card position within 0.5, the reopened menu's dark appearance, the colour menu rows. The refactor is right if every test still compiles and passes with identical expectations, and no const_cast is left in these tests.